Every time a file is opened, the most-recent list is written back to the store, even when that file is already first in the list. A scheduled run opens the same file again and again, so the whole store gets rewritten and synced to disk for no reason. The store should be written only when the list actually changes.

Today TMostRecentList::WriteItems calls TRegistryFacade::WriteString once for each entry. It then checks every name past the end, up to MaxCount, and calls DeleteValue for each one that exists. Each of those calls is its own write of the store, and every write replaces the whole file and waits for the disk. So loading the newest file again costs several full writes while changing nothing. I want one facade call that takes the list's values and the names to remove. It sets a value only if the stored value is not already a string with the same text, and removes a name only if it is there. It writes once, and only if something changed. I could compare the list in WriteItems instead, but keeping the change check in the facade lets other callers use it too.

Edge cases: a value stored as a non-string type with equal text still gets written. When nothing changes, the call returns true. An unwritable store must still report false when a change is made. For tests, I append a comment to the store, because any write drops it. Opening the newest file again must leave the comment. Opening the other file must drop it and give the reordered list.